Some drive models connect over a character link. For these, the user should press On-Line and the loader should send one link check and wait for the drive's acknowledge. It should not ask for a station. Today the session cannot run that check. It also passes on neither the status texts the reader picks up nor the link's own warnings, so the window cannot show them. The connection should keep running after such a warning.

LoaderSession today owns the port, the drive link and the status reader. It forwards the reader's cycle results, the power lamp and lost-link reports. From the drive link it only listens for errorLimitReached, and it connects to a drive either through findStation or by assuming a single drive. The window does not reach the drive link itself. So the character-link model needs three things from the session. It needs a way to run the drive's link check and get back a link::BusAck. It needs the reader's itemRead passed on as statusItemRead. It needs the drive link's linkWarning passed on as warningToShow.

I'll make checkLink a thin function that returns m_drive->checkLink(). The window then reads the BusAck error to choose its message. A PortClosed error means the check was never sent. Any other error means no drive answered. The two new signals are plain signal-to-signal connects with no queuing, because a warning does not end the connection. That is unlike linkLost and portLost, which stay queued. The include of make_drive_link also moves to its new drivelinks location. A test should show three things. A failed check reports its error kind. itemRead reaches statusItemRead. A linkWarning reaches warningToShow and leaves the session on-line.